When a System Data X-Ray clean cannot remove some items, the count it reports ("N items could not be removed.") is a guess. It comes from measuring the folders again afterwards, not from what the clean actually failed to move or delete. It can count files that were never touched, such as those in a linked folder the clean skips or files that appeared meanwhile, and it can miss real failures. The X-Ray should report how many items the clean itself failed to remove, and word it exactly as the rest of the app does.

Today `runClean` awaits `m_cleanup->clean(...)`, which only returns the bytes freed. It then asks `itemsLeftAfterClean(targets)` for the leftovers. That helper walks the service's stored states and adds up `childCount` for every target that still exists with at least one byte. So the figure is "whatever is visible in the folder now", not "whatever the remover refused". A target behind a link is never emptied, yet its children would all be counted as failures. Files written into a cache between the two measurements would be counted too. An item deleted only in part still has bytes there, so it would be counted, but only by accident.

The cleanup service now keeps the real number. `trashContents` increments `failedCount` whenever the remover reports `!outcome.ok`, and `cleanWithOutcome` sums that across targets into a `CleanOutcome`. It also exposes `itemsLeftText` and `nothingClearedText`. I'll switch `runClean` to `cleanWithOutcome` and pass `outcome.removedBytes` and `outcome.itemsLeft` to `cleanResult`. Then I can delete both `itemsLeftAfterClean` and the local `itemsCouldNotBeRemoved`, so the wording lives in one place shared with Smart Scan. I'm keeping the existing remeasure step, because the slice sizes still need refreshing. It just no longer drives the message. I could have kept the re-measure heuristic and only excluded linked targets, but the remover's own report is the authoritative source, and the service already computes it.

In `cleanResult` the "nothing was cleared" branch becomes `CleanOutcome::failed()`, which is the same condition as before: fewer than 1 byte removed and more than 0 items left. A clean that freed nothing and failed nothing still reads "Nothing left to clear here." and counts as success. Per the header comment, a partly deleted item counts in both bytes and items. So it yields the "Reclaimed …" or "Moved … to the Trash" text plus the items-left sentence, reported as not fully successful. That looks right to me. The service's `cleanFinished` signal now carries `itemsLeft` as well. Any QML or C++ listener connected to it probably needs a look, even though this file awaits the task directly.

Tests should pin down `cleanResult` for four cases: zero bytes with failures (the "Nothing was cleared — 1 item could not be removed." text, false), zero bytes with none (true), bytes with failures (sentence appended, false), and bytes without failures (true). Also check singular versus plural. For `runClean`, a fake remover that refuses a given number of items should produce exactly that count. A linked target left untouched should contribute nothing.